When the print dialog's "Choose..." button opens a save dialog for the PDF output file, that nested file question is not recorded by the responder the way other questions are. It should be recorded, so tests and logs show that a file was asked for during printing.

Today the Choose... handler in AskPrint fills a file-choice request from the current path field. The folder is everything up to and including the last '/', and the rest is the default name. It then calls AnswerFile_UiDrawnDialogs directly. That draws the dialog but skips the responder, so the nested question never reaches Asked_UiResponder. Anyone checking which questions were asked sees only the print question. The fix is to go through Ask_UiFileChoice instead, which probably records the question and then dispatches to the drawn dialog. Calling the drawn dialog and logging by hand would duplicate whatever the responder already does. The result handling stays the same: only a chosen file updates PathField.

The print test should pin this down end to end. Point outputPath into the test folder, click the Choose... button at its offset inside the centred 420 by 212 dialog, and type "other.pdf" with a return. Press return again to accept the print dialog. Then check that AskPrint_UiResponder returns true and the output path becomes folder + "/other.pdf". Also check that the last recorded question has kind QuestionKind::file. That kind is probably still appended while the print question is open.